Building the min-cut tree is slower than it needs to be on larger species sets. Each time a cluster is divided, the pairwise capacities are recomputed from scratch. For every member pair, that means summing triple weights over every member of the cluster, which costs cubic time per cluster. Many clusters are divided straight after their parent and differ from it by only a few species, so most of this work repeats sums that were just computed. The wanted outcome is a faster tree construction that produces exactly the same capacities, splits and tree as today.

Today `divideCluster` lists the members of a cluster and calls `fillCapacity(m, work)`. For every pair a < b, that function walks all m members and adds `g_tripleWeight[member[a]][member[b]][member[c]]`. That is m³/2 work per cluster, and with clusters processed from a stack the total adds up. The comment notes that entries are never negative, so every sum stays within the 32-bit table total.

The division order helps here. The left part is pushed first, so the right part is divided immediately after its parent, and when the right part is a leaf the left part follows its parent instead. In that case the new cluster is a subset of the cluster just handled. Its pair sum for (i, j) equals the parent's sum minus the row entries of the species it lost. When the lost species are few, subtracting them is much cheaper than summing over all members again.

I plan to keep the previous cluster's bitset and a full `pairSum[i][j]` table indexed by species rather than by member position. A species-indexed table stays valid even though the member order changes between clusters. `fillCapacity` will take the cluster row, compute the lost bits as previous minus current, and check that the current cluster is a subset of the previous one. It then gathers the lost species with ctz. It will take the parent path only when the cluster is a subset and `lostCount < m`; otherwise it sums afresh as it does now. Either way it writes `pairSum[i][j]` for each pair it computes and copies the cluster into `lastCluster`. I rely on the subset check at runtime rather than on knowledge of the stack order, which keeps the scheme correct whatever order clusters are popped in. A cheaper alternative would be to derive the child sums inside `divideCluster` for both children, but that would require storing per-child tables on the stack. One rolling table is enough.

Exactness matters because split choices depend on these numbers. Subtraction could in principle drift or overflow. But every partial sum, from the parent's sum down to the child's, is a sum of non-negative entries over a subset of species, so it lies between 0 and the table total and fits in `int32_t`. I will put that argument in the comment. Pairs inside the child were also pairs in the parent, so `pairSum[i][j]` is there to read. Only pairs with i < j by species are written, and member order increases, so the same index pair is always used.

The first cluster has to fall back to the fresh path. `minCutTree` must zero `lastCluster`. With an empty previous set, the subset test fails for any non-empty cluster, so uninitialised `pairSum` entries are never read. I need `<cstring>` for memset and memcpy and should check that it is already included. Stale entries for pairs outside the current cluster are harmless, since they are overwritten before any later subset reads them. A subset can only contain pairs that its predecessor computed.

Tests should confirm that the tree, the node weights and `cutTotal` are the same as with the full recomputation, on random non-negative tables of various sizes. They should cover both cases: a right part that is a leaf, so the left part follows its parent, and clusters popped after an unrelated sibling, where the subset check fails and the fresh path runs. Small n, including two or three species, and n near `kMaxSpecies` should be included so that multi-word bitsets are exercised.